The first pass of a two-pass translation checks every steady chunk and counts points per path, but a caller has no way to see each checked chunk as it goes by. A caller needs each chunk's keys and the types of its point columns, without reading any more data.

Today indexTrack walks the track and, for each steady chunk, adds the group and checks the chunk variables. It returns early when chunk.size is not positive. Otherwise it calls pointColumns and throws away the column types it returns. Then it reads only the parcel index data. The column types are already worked out at that point, so the cheapest way to show them is to keep them and hand them to an optional callback. The other way would be to have callers redo the checks, and that means repeating pointColumns and the state handling.

I will add a std::function alias that takes the TrackChunk and a vector of LineColumn. It becomes a defaulted last parameter, so existing calls still compile. The header needs vector, and PointFormat.h probably supplies LineColumn. Chunks with no points still get a call, with an empty vector, so that no chunk is missed. The call happens after the checks and before readData, which matches the promise that no data has been read. Separately, isWrittenVariable moves out of an anonymous namespace and gets declared in a shared header. That probably lets a caller work out which columns are written. Tests should pin down three things: every chunk is seen in order, empty chunks get no columns, and passing no callback changes nothing.